The digest cache can remember a wrong hash. Whether a file has settled is judged when the hash is stored, after the read, so a file that changed during a long read can be stored as settled with a hash of bytes that no longer match. Lookups also ignore the file name, so on file systems that reuse inode numbers a new file can receive an old file's hash. The cache is deleted on any open failure, including when another program holds its lock. Entries written under the old rule should be discarded once, and a busy cache should be left alone.

Today TFileIdentity::Settled reads the clock when it is called and compares that moment against ChangedNs and ModifiedNs. The caller takes the identity, reads the whole file, and then asks Settled before Remember. On a large file, or one on a slow card, the read can outlast SettleNs. The question then gets a yes even though a write inside the file system's time resolution during the read could have left the identity unchanged. The hash would describe bytes the identity cannot vouch for. The verdict has to belong to the moment the file was examined.

So I record ExaminedNs in TFileIdentity::Of, taking the clock before the stat call rather than after. If the file changes between that clock reading and the stat, its ctime is later than ExaminedNs, the difference is negative, and the file counts as unsettled, which is the safe side. Settled then compares ExaminedNs against the two timestamps and never reads the clock again. One alternative is to take a second identity after the read and compare, but that still cannot see a write that keeps the same timestamps. Anchoring to the examination time is what the settle rule means. Because ExaminedNs is not part of who the file is, the defaulted operator== has to go. Two identities of an unchanged file taken a millisecond apart must still compare equal, so I write the comparison by hand over Device, Inode, Size, ModifiedNs and ChangedNs.

Find currently ignores its fileName argument and matches only on device and inode. Some file systems hand a deleted file's inode number to the next file. If size and times also line up, a different file would get the old hash. The path column is already stored, so the lookup simply adds path = ?3 and binds the name.

Entries written before this fix may hold exactly the bad hashes described above, so they cannot be trusted. I version the table with PRAGMA user_version. If the stored format is not the new one, I drop and recreate the table and set the version in one BEGIN IMMEDIATE transaction. The schema therefore loses IF NOT EXISTS, since it runs only right after the drop. A fresh file has user_version 0 and takes the same path. The version is read before the transaction, so two copies upgrading at once might both drop the table. For a cache that only costs some rereading.

Opening also needs care. Right now any exception from open makes the constructor delete the file and its -wal and -shm companions. A busy database is another program's, or a second copy of ours, and deleting it under them is wrong. ESqliteError needs to carry the SQLite code, taken from sqlite3_extended_errcode or from the return of sqlite3_open_v2 and sqlite3_exec. It then answers whether the primary code (code & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT. open returns Usable, Unusable or Damaged, and only Damaged leads to replacement. I set a short busy timeout, because waiting long on a cache costs more than reading the files.

Tests should pin down several things. Settled depends on the gap between ExaminedNs and the timestamps, regardless of how much later the question is asked, including the boundary where exactly SettleNs counts as settled and one nanosecond less does not. Equality ignores ExaminedNs. A file that is unsettled when examined is not vouched for, even if the settle time passes during its read. It would also help to check that a name mismatch misses in Find, that a busy cache file survives, and that a cache in the old format comes back empty.